On the web build, a message box or modal dialog can block its handler only when nothing else is already blocked. A run-time error raised inside a dialog, for example, shows its box, but the handler carries on at once instead of waiting for it to be dismissed. The game also cannot end with an exit status: quitting only disables the page. Message boxes and modal shows should block correctly at any depth, as they do on the desktop. The game should run to a real end, and the page should learn the exit status.

Today WebToolkit::wait suspends the handler's stack with emscripten_sleep, polling every 8 ms until the done() predicate holds or m_stopped is set. Only one stack can sleep at a time, so wait refuses with false while m_waiting is set, and showMessage then leaves its box up and returns at once. quit only sets m_stopped and calls zubrik_quit. main shows the window and returns 0 while the page's events keep going, so there is no run that ends and no status to report. The root cause is relying on Asyncify sleeps instead of a loop that dispatches the page's events.

I am giving the toolkit an event loop that it owns. exec() runs that loop until quit. Both showMessage and a modal show run the same loop nested, with their own "done" predicate, so nesting simply recurses and needs no single-sleeper guard. quit records m_exitCode and asks the loop to quit, and exec returns that code. I am not patching wait to allow several sleepers, because two suspended stacks would corrupt each other, as the current comment already warns. The remaining edge case is quit during a nested run, such as an error inside a modal's message box. The loop has to unwind every level so that exec returns, and I still need to check how the loop's quit treats nested runs.

Form, control and timer peers now take the loop, the form instead of the toolkit. Timers move to now, wakeAt and cancel. The main functions call Program::run and then runEnded, so the page is told the status. The tick-pacing page records its ticks itself and calls exec. Tests should pin that a box raised inside a modal blocks until it is dismissed, that a quit from nested code returns the right status to the page, and that tick pacing holds.